The xz reader carries its own copy of the read loop, while the gzip, zstd and bzip2 readers share a common one. Because of that, xz handles end-of-data, truncated input and concatenated streams in its own way, and its error text comes from its own code rather than the shared path. I want xz decoding to go through the same shared loop as the other formats, so that truncation and clean end-of-data are detected and reported the same way everywhere. Separately, the per-library availability check in `can_decompress` is hard to read and should be tidied.

Right now `xz_source` overrides `read` itself. It refills `in_` from `raw_` when the buffer is empty, calls `step`, and keeps a private `done_` flag that is set when `lzma_code` returns `LZMA_STREAM_END`. Its `step` turns `LZMA_BUF_ERROR` into the marker string "truncated", which `read` then compares with `strcmp` to choose between "the compressed data is truncated" and "the compressed data is corrupt: …". The other decompressors probably rely on a shared `read` in the `decompressor` base, built around `step`, `raw_end_` and `between_streams_`. Having a second loop means that end-of-data and truncation for xz can drift away from the other formats.

My plan is to delete the xz `read` override and the `done_` flag, and make `step` talk to the base loop the way the others presumably do. When liblzma reports `LZMA_STREAM_END`, that is a clean end, so I set `between_streams_`. Because I pass `LZMA_FINISH` once `raw_end_` is set, and liblzma handles concatenated streams internally, that only happens at the real end of the last stream. `LZMA_BUF_ERROR` means liblzma made no progress. At the end of the input that is a truncated stream, so I fold it into the `LZMA_OK` case and return no problem. This assumes the shared loop reports truncation when the raw input has ended, nothing was produced, and it is not between streams. I still need to confirm that the base `read` really behaves that way and uses the same truncation text. I could keep a special "truncated" string from `step`, but that keeps a second path to the same error, which is exactly what I want to remove.

There are edge cases to check in the base loop. I need to know what it does after `between_streams_` is set while input remains. For xz this should not arise, because `STREAM_END` only comes after `LZMA_FINISH` with all input consumed. I should also check how an empty input is handled. The format, options, memory and data errors still return their own strings, and `!ok_` still returns "cannot start liblzma", so those messages stay as they are. I also move the "told that input has ended" explanation into `step` next to the `lzma_code` call, since that is where it now applies.

In `can_decompress`, the nested `#ifdef`s inside each case make the switch hard to scan. I'll hoist them into `constexpr bool` flags (`have_zlib`, `have_zstd`, `have_lzma`, `have_bzip2`) and return those. `compression::none` becomes a `break` that falls through to a final `return true`. The result is the same for every enumerator, including `none`, which still returns true. The flags might also be useful elsewhere later.

Tests should cover several cases. An xz file cut off mid-stream must give the same truncation error as a truncated gzip or zstd file. Two concatenated xz streams must decode to the full joined output. Corrupt data must still say "the compressed data is corrupt: …". Reading with a very small output buffer must not end early or loop forever. `can_decompress(compression::none)` must stay true, and each other format must match its build flag.